Our test helpers for private mounts have grown into near-duplicates: one for a tmpfs, one for bind-mounting a file, each repeating the namespace setup. The tmpfs helper and its skip macro also take a read-only flag that every caller sets to false. I'd like one general way to mount something privately, with the tmpfs case built on it and without the unused flag. That means less code to maintain, and every test that mounts a tmpfs gets simpler calls.

Today `UnshareMounts` moves the calling thread into its own mount namespace and makes / private. `MountPrivateTmpfs(dir, bytes, readOnly)` creates the directory, calls that, and mounts a tmpfs with `MS_RDONLY` when asked. `MountPrivateFile` calls it too and then bind-mounts a file. Apart from creating the directory, the two differ only in the final `mount` arguments. Every caller of `MountPrivateTmpfs` and of `MIRRAX_USE_PRIVATE_TMPFS` passes `false`, so the read-only path is dead. I'll fold the unshare and private steps and the mount into one function that takes source, target, type, flags and optional data, and returns an empty string or the reason it failed.

`MountPrivateTmpfs(dir, bytes)` stays as a thin wrapper. It still creates the directory, but it ignores any error from that: if the folder is missing, the mount fails and its message already says so. The resolver test that bind-mounts its own resolv.conf over /etc/resolv.conf calls the general function with `MS_BIND` instead of the file helper. I could keep `MountPrivateFile` as a wrapper too, but it would have a single caller, so the general call reads just as well there.

Every call site has to drop the third argument. In this file that means the stream test that decides whether to save from `.empty()` and the two Robustness tests that use the macro. The recording tests need the same, and the macro itself probably takes two arguments now. Existing behaviour is what the tests should pin down. With privilege, the tmpfs is mounted and writable, and the full-disk test still sees its 256 KiB limit. Without privilege, tests using the macro still skip with the reason.